When a PQ stream puts track 01 too far into the disc, the pregap is longer than korvel will write, but the user gets no clear diagnostic. They should get an error that names the track's starting frame and the largest pregap korvel supports, so the mastered disc layout can be fixed.

Right now parse_pq_stream turns each broken pq_rule into an error through a chain of else-if branches on b.rule. For track 01 it only covers the pregap being too short, or index 00 not being at the start, and reports "needs a pregap of at least 2 seconds (150 frames)". A track 1 pregap that is too long for a DDP map has no rule and no message. So either it goes through silently, or, once the checker starts flagging it, it falls through to whatever the chain does with rules it does not know. I am adding first_pregap_long to the pq_rule enum and giving it a branch of its own in that chain, next to the short-pregap case.

The message uses b.frames as the offset and CD_MAX_FIRST_PREGAP_FRAMES as the limit. That keeps the number in the text tied to the constant, so it cannot drift from a hard-coded literal. It is reported as an error through fs.add(true, ...), like the other track 01 problems. I still need to check that the code that sets the rule fills b.frames with track 01's index 01 position, and that the comparison is strictly greater than the limit. A test should pin three cases: a start exactly at the maximum is accepted, one frame past it produces this message with both numbers, and starts under 150 frames still give the short-pregap message.